When a relay drops every request unanswered, or cuts off its answer's headers, on a fresh connection, each attempt is sent several times over before it counts as failed. Each retry attempt should send once, with the configured pauses between attempts. The one exception is a kept-alive connection that the server closed just as the request arrived, which should still get a single immediate resend.

Today the transport asks the request's resendOnBreak whenever a connection breaks after the request went out and before any answer. It does this up to maxSends times in all, and it does so whether the connection was a kept-alive one or freshly opened. So a route that drops every request gets it several times per attempt, which multiplies the load and hides the real pacing of the retry loop. The transport is being changed to track whether Qt opened a connection for the send, and to ask about a break only on a reused connection, and only once. That replaces the count of sends, because the race being covered is specifically an idle kept-alive connection closing as the request lands.

In the retry service, the resendOnBreak closure itself keeps its gate check. Only its comment needs rewording to match the narrower contract: kept-alive connections only, asked once at most. A test should pin down that, for both an unanswered drop and headers cut off midway, the front door sees one request and the direct route two. The result should be a final failure after three attempts, with no "Connection closed before an answer" line logged.